Several readers in the codebase each decode little-endian 16-, 32- and 64-bit fields from raw bytes with their own local copies. The ISO directory listing has an inline lambda, and the UDF and ZIP readers each have their own file-local helpers. These copies are identical in intent but differ in form, so they are easy to let drift apart. I want one shared set of little-endian loaders used by every format reader. Listing behaviour should stay exactly as it is today.

In ListIsoDirectory, each directory record builds a local le32 lambda that assembles four bytes of head into a uint32. The extent and size come out of it wrapped in std::optional<std::uint32_t>, and flags is wrapped too. None of these can ever be empty, since they are built straight from bytes already read. Every use then dereferences them: *flags & kDirectoryFlag, places[*extent], and the *extent, *size and *flags & kMultiExtentFlag in the pushed ListedFile. The optionals add nothing and suggest a failure path that does not exist.

The shared header next to SwapBytes32 is gaining constexpr LoadLe16, LoadLe32 and LoadLe64 that take a const unsigned char*. The UDF and ZIP readers already switch their private Le16/Le32/Le64 over to them. Here I call LoadLe32(head + kRecordExtent) and LoadLe32(head + kRecordLength) and make extent, size and flags plain values. That only works if head is a pointer or array of unsigned char rather than something that merely has an operator[], so I need to confirm its type; the old lambda only indexed it. I also need to make sure this file reaches the header, either through an existing include or a new one.

The new loader combines two 16-bit halves instead of shifting four bytes, but the result is the same value, so extent and size do not change. A test should list an ISO image containing a plain file, a directory, a multi-extent file and a Rock Ridge relocated entry. It should pin down that extents, sizes, multi-extent flags and directory places are unchanged, including an extent or size with the top byte set.